The child document window looks wrong in several places. The purchase and sales sub-tabs use a plain tab bar, and on the sales page that bar has to scroll. The declaration grid stretches to fill the page and may show a scrollbar, and it pushes the amounts below it out of place. On a wide window the payment frames spread across the full width. The read-only amount boxes look like fields you can type in. Also, a stale "minimum amount" value from the last document stays when another document is loaded. The layout should match the intended compact form, and no old data should carry over.

The purchase and sales pages each build a QTabWidget, m_stbAcquisti and m_stbVendite, and fill it with one detail grid per entry in purchaseTabs or salesTabs. Sales has enough tabs that the code turns on setUsesScrollButtons, so the user has to scroll through the captions to reach some of them. The project has a SideTabWidget in document/ui that puts the tabs down the side. I'll use it for both pages. With the tabs on the side, every caption is visible, so the scroll-button call has no job left and goes. I still need to check that SideTabWidget offers addTab with the same signature. I also need to check that the member types in the header accept it, either as a subclass of QTabWidget or as a direct type change in the header.

On the declaration page, m_spdDIP gets a minimum height worked out from DeclarationGrid::RowCount rows, the header height and the frame. It is added with stretch 1 and its vertical scrollbar is set to as-needed. So the grid takes all spare height and the five amounts sink to the bottom of a tall window. I want the grid fixed at exactly its computed height with no vertical scrollbar, because every row always fits. After it comes a small gap, then the row of amounts, then a trailing stretch that soaks up the extra height. The edge case here is a window shorter than the page. Scrolling should then come from the page or the window, not the grid. I should confirm that the sum of row heights really matches the real sections under the current style, or the last row gets cut off.

The payment page stacks m_periodic and m_advance in a QVBoxLayout with a stretch at the end, so both frames take the full window width. I'll keep the vertical column and put it inside a horizontal layout next to a stretch. The column gets factor 4 and the stretch gets 1, so the frames keep a sensible width and a wide window leaves blank space on the right. The tab chain over both frames stays the same, since it doesn't depend on the layout.

amountBox builds read-only display boxes with click focus. Right now they use the normal editable Base colour, so they look like inputs. I'll set the palette's Base to its Window colour so they read as labels. Working from the box's own palette keeps the dark and light themes consistent.

The minimum-amount field inside the periodic payment frame isn't cleared when sbChildFill loads a new key. If the new record has no value for it, the old one stays on screen. I'll clear m_periodic->infMinimo() before the try, so it is blank even if the fill fails on a DbError. I need to make sure the clear doesn't emit a change that calls markChanged and flags a freshly loaded document as modified. If it does, I need to block signals or reset the dirty flag afterwards.

A test should check that the declaration grid's height equals its computed fixed value and that it never shows a vertical scrollbar. It should check that both sub-tab widgets have all their tabs reachable. It should also load one document with a minimum amount, then load another without one, and check that the field is empty and the document is not marked changed.